Motion faster than the search window reaches between anchors is never found. A steady pan then gets coded poorly. The encoder should also find such motion and widen the picture's f_codes when the vectors need it. Thread-count determinism has to hold for this case as well.

This test file checks that one, two and three threads write the same bytes for a table of cases. The encoder is gaining a second kind of search, and that path needs a case of its own. The new search tries positions around a predicted vector, taken from the left neighbour's vector and from the last P picture's motion. It also lets the picture's f_codes grow. The left-neighbour prediction makes each macroblock depend on the one before it in the row. How rows are split across workers could then change the result, so this is exactly where determinism could break.

I am adding an MPEG-2 case at 176×144 with Content::Panning. The other default fields are left as they are. The panning content moves 9 pels right and 6 up per frame, which is three times what the default window reaches between anchors. Vectors are therefore only found through prediction. The test should show that the stream bytes are identical whatever the thread count.